The benchmark builds its many-item DANFE documents with its own inline string splicing of the sample's first item. That logic ought to live in one shared place so every benchmark that needs an N-item document builds it the same way and fixes happen once.

Today DocumentWithItems reads the small sample and finds the text `<det nItem="1">` and the first `</det>` after it. It throws if either is missing. It takes the body between them, using hard-coded offsets of 15 and 6 for the two tag lengths. It then rebuilds the document: the prefix, then `items` copies of the body, each renumbered with its own nItem, then the suffix. The magic offsets are tied to exact tag text, and other benchmarks probably need the same expansion. So I am moving this into a shared helper, vxbench::RepeatItems, in RepeatItems.h, instead of copying it. This file also no longer needs framework/XmlText.h.

The helper has to keep the current behaviour exactly. That means the runtime_error when the sample has no item, nItem numbering from 1 to items, and a newline after each `</det>`. Otherwise the benchmark numbers would shift. A test should check that items=1 reproduces the sample apart from the added newline, that items=3 yields nItem 1 to 3 with identical bodies, and that input with no item throws. The header and its build wiring still need to be added.